Looking up a text in the string index is slower than it needs to be when the text is absent. A neighbour search asks about many candidate strings, and most of them are not keys. Today every occupied slot met while probing costs a full string comparison against the stored key. We want misses to cost little more than walking the slots themselves. Results must not change: the first key inserted still wins, and lookups still return the same positions.

Right now Slots_ is a vector of int32 positions, with -1 meaning empty. Insert and Find hash the text, mask the hash into the table and probe linearly. At every occupied slot they call Equal on keys[position] against the text. So each collision in a probe chain makes us dereference a std::string somewhere else in memory and compare its bytes. For a query that is not present, every step of the chain pays that cost.

The low bits of the 64-bit hash already pick the bucket. The high 32 bits are free, so I'll store them next to the position in a small Slot struct and check that tag before calling Equal. A mismatched tag proves inequality, so Equal still decides every real match. A key whose hash shares the tag still gets the full comparison, so correctness doesn't depend on tag uniqueness. The alternative is to store the full 64-bit hash. That would double the slot size for almost no extra filtering, and a tag keeps each slot at 8 bytes.

The Build function has to fill the table with a default Slot instead of -1. The emptiness test moves to Position >= 0. "First one wins" must stay, which means a duplicate key hits the tag-equal branch and returns without inserting. Tests should check that duplicates keep the earliest position, that a missing text returns -1, that Find on an empty index returns -1, and that lookups agree with a plain map over many keys, including chains where tags collide.